The CLI integration tests that run vfdctl against vfd-sim each carry their own copy of the same plumbing: starting the simulator and reading the device line it prints, running vfdctl with a timeout and collecting its exit code and output, and stopping the simulator afterwards. The copies already differ slightly, so a fix to one can miss the other. I want the link and record tests to share one helper for this, and still behave exactly as they do today.

Today TestLinkCli::startSimulator creates a QProcess for VFD_SIM_PATH. It waits up to 5000 ms for the process to start, keeps calling waitForReadyRead until a full line is there, and returns that first line trimmed, or an empty string if either wait fails. vfdctl runs VFDCTL_PATH and waits 20000 ms. It fills a local Run, which keeps exitCode at -1 on a timeout or abnormal exit and decodes stdout and stderr as UTF-8. cleanup terminates the simulator, waits 5000 ms and resets the pointer. TestRecordCli has nearly the same code, with a fixed "--model RB650M", a 30000 ms wait, and only stderr handed back. That is the duplication I want gone, so both files will include one shared header.

The shared startSimulator takes the test's std::unique_ptr<QProcess> by reference, so the member and the cleanup flow stay as they are. I'll make Run in this class an alias of the shared struct, so the test bodies that read exitCode, out and err compile unchanged. Keeping thin member wrappers instead of calling the helpers everywhere also keeps the test slots untouched. The shared vfdctl needs a timeout parameter because the record test passes 30000. This test calls it without one, so I still need to check that the default keeps the 20000 ms it uses now. The edge cases have to survive too: an empty string when the simulator never prints a line, and -1 for a crash or a hang. The existing slots are the check that nothing changed, and no new test is needed.